Each repository keeps a full copy of every distinct section. Deep, heavily versioned documents pay for every path again in each version, and memory grows with history even when most of the tree is unchanged. Sections should be stored so that unchanged sub-trees are shared between versions. The repo's test suite must keep working against this new storage, including the tests that stage hash and id collisions.

The repo test file defines `RepoTestAccess` inline. It plants whole `Section` values into `repo.sections_` and whole commits into `repo.commits_`. Tests also read `repo.sections()` to count stored sections or check that none exist. Once sections live in a hash-consed node store, `sections_` maps a hash to a root `NodeId`, and a reverse `section_hashes_` map has to stay in step with it. Commits also go through an index that must learn about each new id. An inline helper that writes to the maps directly would leave those structures inconsistent. So I move the helper into a shared header that interns the section through `store_` and updates both maps. For commits, it reserves an index slot and inserts into the index only when the id is new, because overwriting an existing id keeps the same map node and the index entry stays valid.

Since there is probably no `Section` map to hand out any more, the tests should ask for `section_count()` instead of `sections().size()` or `.empty()`. The tests still need to pin down a few things. Equal content must be stored once, so the count stays 1. A refused commit collision must leave zero sections. The planted commit must stay readable through `commits().at(...)`.